The bench can only simulate a dead module whose chip is an i.MX sitting in its boot ROM. It cannot simulate a dead module with an LPC chip that waits in its ROM's ISP mode on the pty until an image is written and started. Without that, the flashing tools cannot be exercised against such a module. Each module needs an lpc-rom option. The simulated chip's device serial should be the module's uid. The written flash should be saved to a file given by lpc-flash-out when the bench stops. Once the chip starts the image, the module should come back running it.

Today ModuleConfig only describes the i.MX case, through imxRom, romBaud and rom. Module::enterRom() is private and takes no time. It marks the module as in ROM, not present and with no link, and the only way back out is leaveRom, which the i.MX ROM triggers by starting a loader. An LPC chip in ISP mode is different. The bench's endpoint has to own the pty and feed bytes to the chip, and the chip later jumps to an image in flash at address 0. The Module has to be told both when to go dead and when that image boots.

So I am adding lpcRom, an lpcrom::ChipConfig and lpcFlashOut to ModuleConfig. I am making enterRom public with a nowUs argument, so the bench can put the module into ROM at start. The callers in the constructor and in comeBack need to pass a time: 0 in the constructor and now_ in comeBack. I am also adding bootImage(image, nowUs), so that once the chip starts its flash the module comes back running that image. The build and version are read from a descriptor inside the image, rather than faking them through leaveRom, which belongs to the i.MX loader flow. The bench side goes elsewhere: lpcReceive and lpcPump, saving the flash when the bench closes, plus the trace and report hooks.

Tests should pin down a few things. The module is absent until boot. After bootImage it reports the descriptor's build and version. An image with no descriptor probably needs a defined outcome, which I still need to check. Restarting an i.MX module without new firmware still lands back in ROM.